Drive-outs (and other numbered elements) inside groups are ignored when the editor numbers a page before saving. A grouped drive-out can end up with the same number as a loose one, and after a save and reload the page shows different numbers from the ones the editor showed before. Ungrouping, saving and loading again can shuffle them once more. Numbers of grouped and ungrouped elements should never collide. What the editor shows after a save should be exactly what a later load shows. Re-placing a single loaded element should not change its numbers or those of its members.

Today `NumberElements` works per element kind with a positive `maxNumber`. It looks only at the top-level entries of `elements_`. Each one that holds a valid, not-yet-taken number keeps it. The rest get the lowest free number, and when none is left the kind's `noFreeNumber` box appears and the function returns false. Members of a `ComboElem` are never visited. So their numbers are never marked as taken, can duplicate a loose element's number, and are never adjusted.

The deeper cause is how the reader hands numbers back. As I understand the record layout, a group's record carries its members and stands among the other elements. The page's own numbered elements are written last, in number order. The reader numbers a kind's elements in the order their records stand. That means grouped members come first, in record order, and the page's own follow in number order. Whatever the editor assigns before saving, the load reassigns by that order. If the two disagree, the user sees numbers change, or sees duplicates.

Patching the collision alone is not enough. Letting members pick the lowest free numbers while loose elements keep theirs would stop duplicates, but a load would still renumber. So I make `NumberElements` produce exactly the numbering a load will produce. I walk the tree with `ForEachElementDeep` and split the kind's elements into grouped ones (depth above zero, in walk order) and the page's own. The own elements keep their existing conflict handling: an out-of-range or duplicate number gets the lowest number no other own element holds. Then I stable-sort the own elements by number. Finally I hand out 1, 2, 3… to the grouped members first and then to the own elements in sorted order. That makes the save-time numbering and the reload numbering identical, and distinct by construction. I only call `SetNumber` and `Invalidate` on the element's repaint rect when a number actually changes.

The overflow check moves up front. If grouped plus own exceeds `maxNumber`, the same message box appears and I return false. Once that check passes, own elements cannot run out of free slots, so the inner search no longer needs its bound. The `taken` vector has `maxNumber + 1` entries, so indexing stays within it.

`PlaceLoadedElement` re-reads one element alone from its own record. On its own it is numbered as if it were first on the page, which would lose the numbers it and its members had. I collect the numbered elements of the old and the re-read element in the same deep order and copy the numbers across pairwise. Related spots need matching changes. `FreeNumber` has to count group members as used, so a newly placed drive-out skips the group's numbers. A pasted group's members should drop their numbers and take free ones once the group is on the page.

Tests should cover layouts at the record level. "[12]3" must stay 1,2,3. "1[23]" must come back as 3,1,2 by tag. Nested groups and lines mixed in should behave the same way. An editor-level test should place three drive-outs, group two, save and load, and check the numbers are identical and a permutation of 1..3. Ungrouping, saving and loading must then keep them again, with no prompts shown.